The locale test file, like the font and locale headers and sources it exercises, does not follow the project's formatter settings. Long parameter lists wrap early, trailing comments carry extra padding, and brace initializers have inner spaces. It should be brought in line with the formatter so that later changes show only real edits, with no behaviour change.

In the test file, the fake wide-text font's DrawWideText override wraps its parameters after alignment. The formatter's line limit leaves room for middleX and scaled on the first line, so they move up and only box wraps. The trailing comment on the right-edge DrawText call has three spaces before the slashes, where the style wants two. The FerroxTextBox initializer is written with spaces inside the braces, which the formatter removes. None of this touches what the test asserts. It still checks the forwarded arguments, that a 60-wide text at 750 realigns right, and that passing a box keeps left alignment and forwards the same pointer.

The same pass probably runs over the font interface, the font implementation, and the locale header and source. It matches the test's override to the reflowed pure virtual and reflows the CLocale DrawText declaration and definition, so the signatures stay identical. I am reformatting by hand rather than changing any logic. The existing test should still compile and pass unchanged, and that is the only check needed.